This file puts opening braces on the same line as constructor initializer lists and function signatures. Other parts of the project probably use a different brace style. The file should follow the project's layout so that future diffs stay clean. Behaviour must not change.

Today the BusyScope constructor, the EventDispatcher constructor, deliver and report all open their bodies on the same line as the signature or the initializer list. The empty EventDispatcher constructor is written as a trailing "{}". The wanted layout puts the opening brace of each function definition on its own line and expands the empty constructor body to a brace pair on separate lines. The cause is only inconsistent formatting. Nothing about busy_ handling, the early return in deliver, or the try block in report is wrong.

I keep the edit to whitespace and brace placement. Control-flow braces like "try {" and one-line members like ~BusyScope stay as they are, which matches a formatter rule that applies only to function definitions. No test is needed beyond a build and the existing suite. Other files probably get the same reformatting, and the formatter configuration should be checked so that the rule holds in future.